The refused-file test sets up its fake message-box answers in a roundabout way. It queues both a Yes and an Ok, then drops the first one for a Save because nothing is asked before a Save. That is hard to follow and ties the test to the order in which boxes are shown. The setup should state plainly the one answer a refusal needs: Yes to the discard question before an Open. The refusal cases should also read compactly, so the data rows and branches stay easy to scan.

In `TestFileCommands::refused()`, the test clears `h.messages.asked`, then appends `QMessageBox::Yes` and `QMessageBox::Ok` to `h.messages.answers`. When the command is `Command::Save` it removes the first entry, because no discard question comes before a Save. The Yes covers the discard prompt before an Open, and the Ok was probably meant for the box that reports the refused file. Building a list and then trimming it by command mixes two concerns and makes the reader work out which answer goes with which box.

I will assign the answers outright as just `{QMessageBox::Yes}` and add a comment saying it answers the discard question before an Open. Assigning also replaces anything left in the queue, so no earlier answer can leak in. This relies on the refusal report not needing a queued Ok. Probably the fake messages object reports a warning without taking an answer, or falls back to a default. That needs a check in the helper, because for a Save the lone Yes stays unused and must not be taken by the error box. If it were, the `h.messages.asked` checks would still pass while hiding a wrong button.

I will also collapse the `Refusal` enum onto one line and shorten `ReadOnlyFolder` to `ReadOnly`. The matching row in `refused_data()` and the branch that makes `sub` read-only then have to use the new name. The row title "Save As into a read-only folder" stays as it is. The test should still pin down the dialog call count of 1 for Save and 2 otherwise, and that the state before equals the state after in every case.